The test that feeds crafted settings files to the standalone app and checks that they are refused or read in time proportional to their size has a problem of its own. When a file loads with many properties, the test turns them into text with a quadratic cost. That makes the test slow, and its timing check can fail even when the loader is fine. The test should describe what was read in linear time.

The "CraftedSettingsAreRefusedOrReadInProportionToTheirSize" test loads each crafted file through SettingsFile. When load() succeeds, it stores settings.getAllProperties().getDescription() as a std::string inside the timed load lambda. A separate lambda then returns that string for comparison. The "distinct values" pattern can produce a very large number of properties. The framework's getDescription grows its string one piece at a time, so its cost goes up with the square of the count. That quadratic cost lands inside the timed region, next to an allowance that expects work proportional to file size. The harness is then measuring itself and not the loader.

I'll change the load lambda so it only copies the StringPairArray and keeps the properties as data. I'll also add a small local describe helper that appends each key=value pair and a newline into one std::string. The describing lambda will call describe(read), so building the text moves out of the load step, and the building itself is linear. The format differs from getDescription. That should not matter as long as the same function describes both sides of any comparison, but I still need to confirm how the harness uses that lambda. The default "none" string disappears: when nothing has loaded, an empty array describes as an empty string. The helper calls getAllKeys() and getAllValues() inside the loop; both return references to the stored arrays, not copies. Hoisting those calls out of the loop is not needed to keep it linear.